Player names in the system-chat panel are escaped and formatted separately at each call site, by hand, while other screens build them through other paths. Escaping differs between places: some names reach the markup unescaped. The panel's chat lines, both foreign lines and the user's own sent line, should show names escaped and formatted the same way as everywhere else in the client.

Right now AddForeignLine and SendChatLine each call GetUserDisplayName and then wrap the result in EscapeMarkup locally. That works for this file, but the notify handler and the card scenes build names through GetUserDisplayName, GetUserName or GetSeatDisplayName and don't always escape. So a name with markup characters renders differently depending on where it appears. The records class is getting one helper, GetMarkupName, which takes a user record and a NameKind. It escapes the name, and for Display it also escapes the second name and appends it in brackets. I'll switch both call sites here to records.GetMarkupName(records.FindUser(id), NameKind::Display). Escaping the finished display string here would work too, but it keeps the duplication I want to remove.

Edge cases matter. FindUser may return null, and the helper then gives an empty string. Before, the empty string came from GetUserDisplayName. AddForeignLine already returns early when user is missing. A test should cover a name containing markup characters and a non-empty second name, and check that both are escaped, with the brackets added only for display.